The glow animation ignores the desktop's "reduce motion" accessibility setting, so people who asked their desktop for less motion still get full animation. The app should follow that preference as it changes, including live changes after startup. Separately, an agent's hook trust is only re-checked for Codex; any tool whose hooks are awaiting trust should be recognised as trusted once its sessions appear.

AppModel already wires optional platform services to the engine: screens and light get handlers in setup and have them cleared in the destructor so no callback outlives `this`. A motion-preference service now comes through Services (main passes a PortalMotionPreference), so I follow the same pattern. When `services_.motion` is present, I register a handler that forwards the reduced flag to `engine_->setDesktopReducesMotion`. In `~AppModel` I set it to nullptr alongside the screens and light teardown. A missing service means nothing is wired, and the engine probably keeps its default behaviour. A test should check that a fake motion source's callback reaches the engine, and that the handler is cleared on destruction.

The agents observer today looks up only `AgentTool::codex` in `perTool()` and refreshes connections if it has sessions and is awaiting trust. I generalise this into a loop over every tool with `sessions > 0` and `isAwaitingTrust(tool)`. It calls `connections_.refresh()` once and returns early, because one refresh re-reads everything and more would be wasted. I adjust the comment to match. A test could show that a non-Codex tool awaiting trust now triggers the refresh.